When a linear programme has no optimum, the solver does much more work than it needs to. Even when the first pass over the rows and bounds already shows that no point satisfies them, or that the objective has no limit, the full simplex still runs on the whole programme just to prove the same thing. I want these cases settled as soon as that first pass knows the answer. The reported outcome must not change: infeasible programmes still report Infeasible, including those that only the simplex can prove infeasible, and unbounded ones still report Unbounded.

At the moment `SolveLinear` loads the programme with `LoadIntoClp` and calls `initialSolve()` with default options, then returns `model.status()`. In `SolveLinearProgramme`, a status of 1 or 2 goes to `NoOptimumOutcome`. That function sets every objective coefficient to zero and runs `model.dual()` from whatever basis the solve finished with, then maps the status: 0 means Unbounded, and the other statuses probably mean Infeasible. The cost comes from `initialSolve`. As I understand it, when presolve detects infeasibility or unboundedness under the default options, it still goes on to run the simplex on the unreduced programme.

My plan is to pass a `ClpSolve` with `setInfeasibleReturn(true)`. In my reading of the option, this makes `initialSolve` return a negative value and stop at presolve. That has a consequence: the model is left with no basis, so `NoOptimumOutcome` cannot simply warm-start `dual()` from it. So the solve needs to report whether it stopped early. I count it as stopped only when the return value is negative and the status is not 0, because a negative return alongside an optimal status should not send us down the path with no basis. When that flag is set, I run the same presolve-stopping solve again on the zero objective. A zero objective cannot be unbounded, so presolve can only find that the programme is infeasible. Otherwise it goes on to the simplex, and the status then tells us which outcome applies. I considered switching `NoOptimumOutcome` to a full `initialSolve` in every case. That would throw away the warm start in the common case, so I keep `dual()` whenever a basis exists.

To share the logic, I wrap the option setup and the flag in one small helper that both places call. `SolveLinearProblem` returns the status together with the flag. `SolveLinear` stays as a thin wrapper that still returns an int, because other callers, probably `Feasibility`, rely on that signature and only need the status. `SolveLinearProgramme` takes the combined result and passes the flag through. `result.iterations` is still read straight after the solve, so for a solve that presolve stopped it will probably count few or no iterations.

The tests must show that the simplex path still reports Infeasible when presolve cannot see the infeasibility. That needs a case where no single row checked against the bounds reveals the conflict, but a combination of rows does, for example rows that together force y >= 6 while another row limits x + y + z to 5. The existing case that is infeasible and also open in some direction should continue to report Infeasible, because that is the point where the presolve-stopped path and the zero-objective recheck meet.